The start-up tests have grown into several overlapping cases that each restart the program: one for the splash's tick and click, one for a key press, one for a missing configuration answered with Yes, and a table of start-up problems. The exit test also re-checks the exact closing order of three task windows, which belongs to the window registry's own test. Meanwhile the main menu's buttons have no coverage at all. I want one table that covers everything that can follow the splash, a leaner exit test, and a test of how the main menu's buttons open windows.

Today the file has a `startToTheMainMenu` helper and four separate start-up tests. The first checks that the splash leaves at its timer via `test::waitUntil`, then restarts and clicks `lblCompanyProduct`. The second presses Space on the splash and checks that nothing is rewritten. The third answers Yes to the missing configuration and checks that the setup window outlives the splash. `WhatFollowsAStartUpProblem` loops over 0, 40 and 41 branches, a non-database file and no configuration. These overlap heavily. The "nothing rewritten" check also runs only in some cases and never confirms that the file does change when the main menu closes normally.

I'll fold them into one `WhatFollowsTheSplash` table. The cases are AtItsTick, NoBranches, TooManyBranches, NotADatabase, NoConfiguration, SetUpNow and KeyPress. Each case says which message titles appear and whether the main menu follows. After start-up the test asserts that the main menu is not yet shown. It then acts by case: Space for KeyPress, `QTest::qWaitFor` with a 10000 ms bound for the tick cases, or a click on the label otherwise. Once the splash is gone it checks that `Timer1` is inactive, that the splash is hidden, and that the setup window is visible exactly for SetUpNow. One rule then covers every case: the file equals its earlier contents exactly when there was no main menu. The earlier contents are read only if the file exists, which covers the two no-configuration cases without special branches. AtItsTick uses two branches, which is enough for a ready start. NoBranches now gets `branchLines(0)` instead of an empty string, so I should check that the helper yields nothing for zero.

The symmetric rewrite check relies on closing the main menu producing bytes that differ from what `makeConfiguredFolder` wrote. That is probably true, since the rewrite normalises to nine CRLF lines, but I need to confirm it. Otherwise the AtItsTick and NoBranches cases would fail for the wrong reason.

For exit, the three-window order is the registry's concern, and I should make sure the registry's test really covers it. Here one registered window is enough to show that the database was still open when it closed. `RecordingWindow` shrinks to a struct with an `onClose` callback, so it no longer needs a `Control&`, a name or a log. Its closure records the connector's state. The configuration assertions narrow to the database line, the résumé folder and the document count, joined into one comparison. The scan-time lines lose their exact checks, and the locale side of those numbers is left to the configuration test. With a single caller left, `startToTheMainMenu` goes and its four steps are written inline.

The new `MainMenu` fixture reuses `test::WindowTest` and builds a `FirstForm` directly. It should pin down several things. `CancelButton`, `Command2` and `Command3` are disabled until `setOpener` gives them an action. `CancelButton` sees the current `QueryCondition`, while `Command2` sees it already cleared. Setting a null opener disables the button again. An opener that calls `showWindow` twice for "Form1" builds the widget only once, and `findWindow` returns it visible. Closing the menu hides that window. `QPushButton` is needed here for `isEnabled`; the setup window test no longer includes it.

Some edge cases remain. KeyPress must leave no main menu and an unchanged file. The timer assertion guards against a null splash. SetUpNow must leave the setup window visible after the splash's tick, with no main menu. For NotADatabase the expected message titles are "Error Reading database" followed by an empty title, as before.